Idle PDF text hosts are now ended by a timer. A background sweeper ends any host that has waited 30 seconds, and that thread lives as long as the program. So hosts can linger after an index job is done, and a job with a long stretch of non-PDF files can lose its hosts partway through and have to start new ones. Hosts should instead last for exactly one index job. Their lives should also stay bound to the program without passing the program's pid to the host or relying on which thread started it.

Today `give_back` stamps the host with `rest()` and, on first use, starts a detached `sweep()` thread. That thread waits on `wake_` and ends hosts whose `idle_since` is older than `kIdleHostLife`. The host binds its life to ours by taking our pid as its only argument, setting PR_SET_PDEATHSIG to SIGKILL and checking `getppid()`. That only holds because one `Spawner` thread, which never ends, forks every child. The timer has no link to when work actually stops. I would rather tie host life to the index job. I will add `end_idle_pdf_text_hosts()`, callable from any thread, and call it at the end of `run_index_job` so the next job starts its own hosts. That lets me drop the timer, `idle_since_`, the sweeper and `wake_`. The `kFilesPerHost` limit stays.

For the link to the program, I will use the socket the host already has as standard input. When this process ends, however it ends, the kernel closes our end, and the host can exit once it sees that. `end_with_the_program` starts a thread of its own that watches for this. It probably has to wait for a hang-up rather than read, because the main loop reads the requests. It returns false when the thread cannot start, and the host then exits with status 2. The pid argument goes away, so `spawn_lean` gets no arguments, and its comment and the header's handshake description need rewording. The socket is created with SOCK_CLOEXEC, so other children should not keep our end open after their exec. I also want to simplify `Spawner` to take the `SpawnPlan` directly instead of a `std::function`.

Tests should pin down three things. The fake host should reject arguments. A host should end once the program's side of the socket closes. After `end_idle_pdf_text_hosts`, the next extraction should start a fresh host and return the same text.